Characters from code page 932's vendor rows cannot be printed today. Circled digits, Roman numerals, ㍉, ㈱, №, ℡, and NEC's selection of IBM kanji such as 纊 and 髙 all come out as the geta mark when they arrive from UTF-8 or UTF-16 text. The Unicode-to-Shift-JIS mapping covers only JIS X 0208, even though the printer's 94 × 94 set holds these characters in row 13 and rows 89 to 92. Such text should print those characters. A character that is also in JIS X 0208 should keep its JIS X 0208 code, as code page 932 writes it. IBM's own rows and the user-defined rows still have no code.

The table that maps Unicode to Shift JIS is built once. It starts with ASCII and half-width katakana as single bytes. It then walks rows 1 to 94 but skips every row that isJisX0208Row rejects. For each remaining cell it asks the system's converters, first through EUC-JP and then through the first Shift JIS charset, for the Unicode character. Rows 9 to 15 and 85 and up are never asked about, so NEC's row 13 and rows 89 to 92 get no entries. A circled digit or 髙 therefore maps to 0, and the Unicode layer replaces it with the geta mark even though the printer holds a glyph in that cell.

The fix is a third pass over the vendor rows the printer actually has: row 13 and rows 89 to 92. The lead bytes there are 0xED and 0xEE for the NEC-selected IBM rows. This pass is converted through code page 932 only, because EUC-JP has nothing there. I collect those codes and bytes in the same loop and feed them to the existing add helper after the two JIS X 0208 passes. I assume add leaves an already-filled entry alone, since the JIS X 0208-then-932 ordering already depends on that; I should confirm it. If it does, characters that sit in both sets, such as ∵ or ≒, which NEC also duplicates in row 13, keep their JIS X 0208 code. That is the code code page 932 itself produces. An IBM-row character whose twin lies in NEC's rows 89 to 92 gets the NEC code, because IBM's lead bytes 0xFA to 0xFC lie beyond row 94 and are never walked. I could instead extend the pass to all 932 lead bytes, but the printer only has the 94 × 94 set, so codes beyond it would print nothing useful.

To build the vendor rows I restructure the loop. The vendor check goes before the isJisX0208Row skip, and the two bytes of the code are computed once and appended to either byte string. Row 13 and rows 89 to 92 are disjoint from the JIS X 0208 rows, so no cell lands in both lists.

sjisOfJis moves out of the anonymous namespace and is declared in the header. The decoding side of the printer's JIS table needs it. That side goes through EUC-JP-MS, which treats rows 89 to 92 as user-defined characters. For those rows it should instead convert the cell to Shift JIS and call codePointFromSjis, so both directions agree on what the printer prints there. The header comments on jisSjisOf and codePointFromSjis need rewriting, since jisSjisOf's currently says vendor rows have no code.

Edge cases: some cells in these rows are unassigned in code page 932. The conversion of those should yield nothing, and add must tolerate that as it does for JIS X 0208 gaps. The first Shift JIS charset name has to be a true code page 932 converter on every platform. If it is plain Shift_JIS, the vendor pass silently adds nothing. I need to check what kSjisCharsets[0] is where we build.

Tests should pin down several things. jisSjisOf of ① is 0x8740 and of 纊 is 0xED40. ≒ keeps its JIS X 0208 code and not its row 13 one. An IBM-only code point reached through its NEC twin gets the 0xED or 0xEE code. A user-defined-area code point still gives 0. Decoding row 89, cell 1 of the printer table yields 纊, and the round trip holds for every mapped vendor cell.